When an operator presses Cancel during a long update merge, the stop request lingers after that run ends, so it can cut short the next run too. A Cancel should stop only the run it was pressed in. The window's behaviour during and around a merge also lacks checks: it should stay responsive and block other commands while working, leave the data file untouched on Cancel or SIGTERM, and close only after the run ends. The File and Help menus, their shortcuts, About, changing the data directory and Update Now also need coverage.

Today QtOperator::RunUpdate clears m_running at the end of a run, tells onUpdateRunning that the run is over, and then looks at StopSignal to decide whether the program should close. A Cancel click sets m_cancelStop, and nothing clears it. StopRequested probably reads that flag, so once Cancel has been pressed, every later run would see a stop already requested and give up at its first check. The fix is to clear m_cancelStop in the same place where m_running is cleared. That is the one point every run passes through when it ends, so a Cancel covers exactly one run. The signal state stays as it is, because a signal has to outlive the run so the program can close afterwards.

To pin this down, the merge has to run long enough to catch it part way through. The fixture updates are too small for that. Instead I build one with the demo data writer: a full-address file of 2,000 rows and an update database of 60,000 rows for 1 March 2007, with no archive next to it. The merge then works through many records. It also stays a merge from a loose update database, which the next run would pick up again after a stop.

To act during the merge I use a QTimer that fires every millisecond. It looks for a visible progress window whose first label starts with "Processing record:", then stops itself and does its work. If the timer fires at all during the run, that proves the event loop kept turning. At that moment I record the bar's value, which should be at least 0 and below 1000. I also check that Command5 and mnuRefresh are disabled, with onUpdateRunning wired to SetUpdateRunning. Then I click Cancel. Afterwards the test checks several things. Both commands are enabled again. A SHA-256 of PAF_FULL.dat matches the value taken before the run. The update file still exists. The second message box reads "Update stopped: 0 applied, left for the next run: UPDATE_F_20070301.dat". StopRequested is false. WaitingLabel still names the file.

The signal case works the same way, except the timer calls std::raise(SIGTERM). This tests something subtle about ordering. The onStopSignal callback must not fire before Start returns, only after one more pass of the event loop. Only the start-up question may appear as a box; the stop goes to Activity1.log. The data file has to hash the same as before.

I also add tests for the rest of the window. The Vell edition hides mnuUpdateNow. Quit uses Ctrl+Q and Refresh uses F5. The menu bar has three entries. The About box titled "About Postcode Vell" names the product, the edition, version 2.3.0, the data directory and the licence. Choosing another data directory through pickDirectory offers the current path, reports the new path to onDirectoryChosen, switches ctx->dataDirectory, redraws Text1 for the PostZon-only set, and clears the waiting label. A last test covers Update Now in the Quorly edition. It applies an archive that arrived after start-up and was picked up by Refresh. The final box should start with "Files applied:1 ok", and Text1 should show the 1 March 2007 date. These tests go in a second namespace block after the moc include.

The command-line merge gets a related guard alongside this. CheckUpdateTable refuses, with usage status 2, an update database that lacks the address table for its KIND, before the data file is opened. The help text needs that refusal added.